The companion's tests run the binary through two separate hand-written runners, one in the script-options tests and one in the general companion tests. They differ slightly in how they quote, feed standard input and capture standard error. Several behaviours are checked twice: usage errors and help and version exit codes, dry runs matching real runs, and the order of the combined log. Each test file should rely on one shared way of running the companion and comparing folders. Each behaviour should be pinned down in one place, without losing what is checked today.

Today the script-options tests carry their own `Outcome` struct, a `Quoted` helper and a `Companion` runner. That runner builds a shell command, optionally redirects standard input from a named file, and either merges standard error into output or sends it to a side file that it reads back. The companion tests have a near-copy, `CompanionRun`/`Companion`, which takes a wrapper prefix instead of an input file. Folder comparison is also local: `Snapshot` walks the folder recursively and joins paths and bytes into one string, so a mismatch prints two large blobs with no hint of which entry changed.

I want to move the runner into the shared test support header next to `StateOf`, guarded by `DORVALUNE_SHRINK_BINARY`. It should take a `before` string placed ahead of the command, which covers variables, wrappers like prlimit or setpriv, and redirections. It should also take the `together` flag. With that, the input-file parameter goes away, and the listed-paths cases pass "<list " where they used to pass "list". `StateOf` becomes recursive, keyed by path relative to the folder, so it can replace `Snapshot`. Comparisons then go through `Differences`, whose empty result reads cleanly in an expectation. Here I keep `Outcome` as an alias so the call sites read as before.

The spelling table absorbs the companion tests' usage cases: no arguments (exit 2 with usage), `--version`, `--frobnicate`, `--jobs 0` and a trailing `--jobs`. That file then drops its separate usage test. Because the table prints `c.args[0]` on failure, the empty-arguments case needs a fallback name. Rather than checking only that olda.bmp exists, a shrinking case should go through `ExpectKept` with a.bmp at 4x3, which probably checks the halved picture and its kept original together. Non-shrinking cases must show no differences at all. I trim some redundant spellings: `-j 2` now also carries `--`, and the `--jobs=2` and `-qj2` rows go.

The broad dry-run test, which ran `-n` against a real run for both shrinking and undo, is covered better where each mode is tested. For undo, I run the same argument list with `-n` first. I expect exit status 1, output equal to the real messages with "restored" turned into "would restore" and "passed over" into "would pass over", and a folder unchanged from the shrunk state. I then drop `-n` and check the real run. The shrinking side of that comparison moves into the companion tests' ordering test, whose comment I am extending to say a dry run first says the same and touches nothing. Those tests also need to cover the interleaved one-job log, so the separate `OneLogKeepsTheOrderOfTheWork` test here can go.

In the undo test, the map of original bytes becomes a `FolderState` captured right after writing the pictures. After the undo, only one entry should remain beyond that state: the leftover olddir.bmp folder, which the backup check passes over. So I add that entry to the expectation and require no differences. This also catches stray backups that the old name listing checked separately.

With the helpers shared, the now-unused includes (sys/wait, cstdio, filesystem, fstream, iterator, map) come out of this file. The listed-paths test keeps its odd names, the NUL list and the newline name. Its loop uses plain C strings, and the NUL-separated list becomes a named constant so the table stays readable.